Loading an irfile back from the scratch file always brings in all of its channels at once, one row per channel. A file with many channels and many frames therefore holds every channel in memory even when analysis works on only one. The wanted behaviour is to read back a single channel of a file on its own, so that memory stays bounded by one channel.

Today read_one writes each block to the scratch file interleaved, just as the reader returns it. load then seeks to the file's offset and reads the whole file back block by block, deinterleaving into one vector per channel. It cannot fetch a single channel without reading every sample of the file. I'll store each block planar instead: the block's frames for channel 0, then for channel 1, and so on. Each file records the frame count of every block in `blocks`, so load(i, c, samples) can walk those blocks, seek to channel c's stretch in each, and read just that stretch.

A fixed block size would not work, because the last block, and possibly others, can be shorter than kBlockFrames. That is why the counts are kept. A read that returns zero frames must stop before anything is recorded, so no empty block gets pushed. The block and planar buffers become members that are reused from file to file. Because load now reads while the file may still be buffered for writing, read has to flush the scratch file after the last irfile is written. Every caller of load has to change to the per-channel form. A test should load each channel of a multi-channel file whose frame count is not a multiple of the block size and compare it against the source samples.